The navigation control's dialog holds a tab strip and a list, both common controls. The common-controls library is only initialised once the dialog is initialising, which may be too late for those controls to be created reliably. It should be initialised before the dialog is built.

Right now CNavigationCtrl calls InitCommonControls inside OnInitDialog, before attaching m_tabs to the tab strip by kTabStripId. By the time WM_INITDIALOG arrives, the dialog template has already been turned into child windows. That includes the tab strip and the list view, whose window classes are probably registered by the common-controls library. If nothing else in the process has initialised the library by then, creating those children can fail. The constructor also calls ImageList_Create, which belongs to the same library, and it runs before OnInitDialog.

The fix is to move the InitCommonControls call to the top of the constructor body, before ImageList_Create. That is the earliest point inside the class. Calling it more than once is harmless, so constructing several navigation controls is fine. OnInitDialog then only attaches the tab strip and sets m_initialised. I still need to look at whether CCompositeControl's base constructor creates any windows from NavigationTemplate(). If it does, that happens before this body runs, and the call would need to move even earlier. A useful test creates a fresh control and checks that GetDlgItem finds the tab strip and that m_tabs.Attach succeeds.